The settings tests make their scratch folders with their own helper, `test::TScratchFolder`, while other test code already uses the shared temporary-folder helper. Two helpers do one job, and they can drift apart. Also, the parameterized cases for integer parsing and for the output reader table show up only as numbered instances such as /0 and /1. When one fails, you have to count through the table to find the case. I want every test to use the shared temporary folder, and I want those parameterized cases to carry readable names that point straight at the input that failed.

Every on-disk test in the ini file tests declares a `TScratchFolder folder;` and then builds paths with `folder / "q.ini"`. The settings-record, photo-settings, ini-path and auto-ini tests do the same, and the auto-ini fixture holds one as a member. These tests use the helper in a few specific ways. They join its result with a string, as in `folder / "plain" + "/q.ini"`. They assign it to a `std::string`. They call `.c_str()` on a joined path. The auto-ini tests also call `folder.Path()`. The shared `testing::TempDir` (declared in support/temp_dir.h) has to cover all of these uses, or the swap will not compile. I expect it does, since the folder-based tests elsewhere already rely on it, but I'll confirm the return type of its `/` operator before relying on it.

The plan is to swap the helper rather than rename or wrap it. Each file drops its `using test::TScratchFolder;` and gains `using testing::TempDir;`, and each declaration changes type. Nothing else in the bodies changes. `ReadFileBytes` and `WriteFileBytes` stay in the settings test support. Once nothing refers to `TScratchFolder`, it can probably be removed from the settings test support header. I still need to check whether any other test uses it first. I also need to check that the ini test file gets `TempDir` through an include it already has, probably via settings_test_support.h. If not, it needs support/temp_dir.h directly.

The second problem is the names of the parameterized cases. The integer cases are `INSTANTIATE_TEST_SUITE_P` over `IntegerCase{text, expected}`, and the reader table is over `ReaderCase{name, index}`. Neither suite has a name generator, so gtest numbers the instances. I'll pass a lambda to each suite that turns the input string into a test name through a shared `testing::NameOf` in support/test_names.h. That way every suite turns input strings into names the same way instead of each growing its own ad-hoc escaping.

The edge cases come from gtest's rules: a generated name must be non-empty, may hold only letters, digits and underscores, and must be unique within the suite. The integer table has an empty text. It also has inputs made almost entirely of symbols, such as "$" and "-". Once sanitized, some of those may become empty or collide. For that suite I'll prefix the name with `info.index` and an underscore, which makes every name unique and non-empty whatever `NameOf` returns. The reader table's names are all non-empty file names like "a.JPG", "dir.bmp/scan" and "x.tar.bmp". There, the name alone should be enough, as long as `NameOf` keeps distinct inputs distinct, for example by keeping case. If it doesn't, gtest rejects the duplicate name at startup, so the failure would be loud, not silent.

What needs pinning down is mostly that nothing changes in behaviour. Each folder-based test should still pass against a fresh, cleaned-up folder. That includes the symlink and permission test, the failed-write test, and the two-process test that writes 60 keys per process. Each test should also still get its own folder and not share one.

For the naming, I'd check the listing of tests. The integer suite should show index-prefixed names that hint at the text. The reader suite should show names derived from the file names. No name should be empty or duplicated. If `NameOf` has its own unit tests, the empty string and symbol-only inputs belong there.